The browse benchmark carries its own argument parsing and its own code for writing the test tree of small files spread over 200 folders. Other benchmarks that need the same kind of tree (probably new ones that time moving folders into containers) would have to copy both. The wanted outcome is that the browse benchmark keeps its command line (--files, --runs, --dir, --help), its help text, exit codes and tree layout unchanged, while getting the parsing and the tree writing from one shared place, so every benchmark builds and reads the same tree the same way.

Today main in the browse benchmark walks argv by hand. It defaults to 20000 files, 3 runs and bench::DefaultWorkBase() as the folder. It prints usage and returns 0 for --help or -h, rejects a non-positive count with exit 2, and rejects unknown arguments with exit 2. Later it loops over the files and writes each one twice, into Box and Plain, at g<folder/20>/f<folder>/file<i>.dat, where folder is i modulo min(files, 200). Each file holds the index followed by a newline. Nothing in this is specific to browsing, and the other changes around it (batched commits for existing containers, deferred deletion of moved sources) suggest that another benchmark needs the same tree and the same flags.

I am moving both pieces into a shared bench header, bench/BenchTree.h. Argument parsing goes into bench::ParseTreeArguments, which takes argc, argv, the program name, the usage text and a bench::TreeArguments to fill in. It returns a non-negative exit code when main should stop (0 after help, 2 on bad usage) and a negative value to carry on. That keeps main's early-return shape without exceptions. Tree writing goes into bench::WriteTree(root, files), which returns a bool. The caller calls it once for box and once for plain and passes the combined result to Check with the same message as before. I considered a callback-based writer that takes both roots at once, but writing each root separately is simpler and lets a benchmark that needs only one tree use it too. The cost is that the two trees are now written one after the other rather than interleaved per file, which does not matter for the timings taken after setup.

The edge cases must survive the move. A missing value after a flag falls through to "unknown argument" in the present code, and the shared parser should keep that. The positive-number check covers both files and runs. The folder count stays min(files, 200), so the printed "in %d folders" line in main still matches what WriteTree builds. I am passing the program name so messages keep the "bench_browse:" prefix. The usage string now ends with a newline because the shared parser probably prints it without puts' implicit newline. That needs confirming against its implementation, so help output does not lose or double a line.

Main keeps files, runs and dir as locals, with dir now a reference into arguments. The rest of the benchmark reads them exactly as before, so nothing else in this file needs to change beyond the include.

To check the move, I would run bench_browse with --help, with a bad count, with an unknown flag, and with a small --files value, comparing exit codes and output against the current behaviour. I would also confirm that the generated paths and contents match, for example that file7.dat sits under g0/f7 when files is at least 200.